The Sway backend can send commands over sway's IPC socket, but it cannot ask sway which version it is running. Other parts of the program probably need to know the running sway's major and minor version, for instance to choose how to set wallpapers. What is wanted is a way to ask the running sway for its version. When sway cannot be reached or its answer is unusable, the caller should simply get no version and no error, so that asking never breaks wallpaper setting.

Today TSwayBackend::Run does everything in one place. It finds the socket path, either socketPath_ or the SWAYSOCK environment variable, and opens a Socket. It sends a message of type kRunCommand, reads the kHeaderSize header, and checks the magic and the kMaxReply limit. Then it passes the reply body straight to CheckReply. The message type is fixed, and the reply never reaches the caller, so there is no way to send GET_VERSION and read its JSON.

I will split out a general Ask(type, payload) that does the socket exchange, with the same magic and size checks, and returns the raw reply. Run becomes CheckReply(Ask(kRunCommand, command)), so commands behave as before. This is better than writing a second copy of the socket code just for the version query, because the path lookup and the header checks then live in one place. Version() sends type 7 with an empty payload and parses the reply as a QJsonObject. It returns a SwayVersion only when both "major" and "minor" are present. Ask still fails through Fail, which probably throws TDesktopError, for example when the socket path is unset or the header is bad. Version catches that and returns nullopt, because a version query should be advisory and never fatal.

The header declaration needs Version, Ask and the SwayVersion type. Edge cases: a reply that is not JSON gives an empty object and so nullopt, and non-integer fields come back as 0 from toInt. A test against a headless sway should check that real major and minor numbers come back. It should also check that nullopt is returned when no socket can be reached, and that Run still reports refused commands as before.